Colour values and the twips-per-point factor are written out by hand in several controls: a local pure red in the production period table, raw hex literals in the trackers, and a bare 20.0 in layout and font-size maths. Shared named values should be used instead, so every control gets the same red and the same unit conversion. Nothing on screen should change.

In this table, ColourBadCell paints a cell with a positive bad quantity in a file-local kPureRed built from Colors::Rgb(255, 0, 0), and paints zero or less in the table's font colour. LayoutTable turns the first cell's FontSize into twips by multiplying by a literal 20.0. It then takes the floor of the row height minus that figure, halves it, and uses the result as the vertical centring offset d. The trackers have the same duplication. TimeTracker keeps its own kClockOverTarget that repeats OverTarget, and it divides the height by 20.0 when it sizes the clock font. I want one named red in Colors and one twips-per-point constant, Twips::PerPoint, in its own small header, and every control should use them.

The point is to rename, not to change behaviour. So I have to check that Colors::Red has exactly the value Colors::Rgb(255, 0, 0) gives. The trackers' old literal was 0x0000FF, so the byte order matters. I also have to check that Twips::PerPoint is 20, and that it is a floating type, or at least converts cleanly, so the double arithmetic and the floor stay the same. I drop kPureRed because nothing else uses it. A test should confirm that a bad cell with a value above zero still gets pure red and that one at zero or below gets fontColor. It should also confirm that the layout offset d is the same as before for a given font size and row height.